The test environment's setup that points the application settings at a scratch folder is wordier than it needs to be, as are several of the GUI tests around it. I want it trimmed to what the application actually uses, with tests still fully isolated from the user's real settings.

Today SetUp converts the scratch settings path to a QString, asserts that string is not empty, then loops over both NativeFormat and IniFormat and both UserScope and SystemScope, redirecting all four combinations. The code under test, as far as I can tell, only opens default-constructed QSettings. The folder-memory test in the frame fixture calls QSettings().remove("Folders"), for example, and a default QSettings uses the native format. So redirecting IniFormat probably buys nothing. I still need to check that nothing in the project opens an ini-format QSettings explicitly, because such a store would then escape the scratch folder and touch real user files.

My plan is to keep the loop over both scopes but set only NativeFormat. I will check emptiness on the filesystem path itself and convert it inline. Redirecting the system scope still matters, so fallbacks never read machine-wide settings. The existing tests that restart and read folders back from disk are the check that isolation still holds.